The sentiment details panel shows the prompt and the model's raw answer, but when a thinking model such as qwen3 reasons before answering, that reasoning is thrown away or hidden. Users want to read it to see why a rating came out as it did. It should sit in the details panel, collapsed by default so it doesn't swamp the view, and open on request. It must be reachable and operable by keyboard and selectable as plain text. For models that don't reason, nothing extra should appear.

A SentimentReading already carries text, model, rawResponse and a thinking string, and SentimentDetailsPanel renders the prompt (the "detailsPrompt" text edit) and the rest of the reading. The reasoning text needs a home in that panel. I'll add a section, "detailsThinkingSection", that holds a toggle, "detailsThinkingToggle", and a read-only QTextEdit, "detailsThinking". I'll use a focusable toggle button rather than always showing the text or tucking it behind a tooltip. That keeps the panel compact, and a button takes Space, so keyboard users can open it. An isShowingThinking() accessor lets the test, and probably screen-reader announcements, ask for the state without poking at widget visibility.

Edge cases. setReading must re-evaluate everything each time. If thinking is empty, the whole section hides and the expanded state resets. Otherwise a panel reused for a non-reasoning model would keep reporting that it is showing thinking. The text goes in with setPlainText, not HTML, because model output may contain markup-like characters. The box needs TextSelectableByKeyboard in its interaction flags, alongside read-only, so users can step through and copy the reasoning. Tab order matters too: the toggle has to come straight after the prompt field, so I need to check where the section sits in the layout and maybe set the tab order explicitly.

The test should pin several things down. The section is visible while the box stays closed at first. Tab from the prompt lands on the toggle, and Space opens it. The box text matches the reasoning exactly, with its newline preserved. The box is read-only and keyboard-selectable. Clearing the thinking and setting the reading again hides the section and resets isShowingThinking.